The basic edition picks menu sections the same way the full edition does, by header patterns, kinds and expressions. It should instead pick them by the first target's extension key, such as "[.txt]", or "[folder]", with "[.*]" as the fallback. That keeps the basic edition's menus simple and predictable for users who only launch files and folders.

Today SelectSections is the only way to select. It clears the entry table, runs the header-pattern passes and "[all]" for the first working target, then hands off to a private Decide. Decide opens the subject with its association when no ordinary entries exist, runs the single entry, or returns 0 for the menu. I don't want edition checks scattered through the core. So Edition gets a selectSections function pointer, and SelectSections only dispatches through it. The existing body becomes SelectByHeaders for the full edition, and SelectByExtension is written for the basic one. Both need the shared tail, so Decide leaves the anonymous namespace as DecideRun and gets declared next to them in the header.

For the extension path, a key can appear in several headers, so every occurrence is taken in file order. A header line ending in "#" keeps "[all]" out. When the key is missing or yields no entries, "[.*]" plus "[all]" is tried. If that also comes up empty, the file opens with its association. Tests should pin down the multi-occurrence order, the "#" suppression, the fallback to "[.*]", and folders mapping to "[folder]". The popup menu also has to stop building address menus when the edition has no web targets.